When the report runs through the SQLite ODBC driver in the "sqlite" dialect, numeric and date parameters are bound differently from how the embedded driver binds them. Numbers go as decimal text and dates as timestamps, so comparisons against stored values can disagree. The ODBC path should bind them the way a SQLite database stores them, so both paths read the same.

Today ParamBuffers::bind sends every Float32, Float64 or Currency value as exact decimal text, so the server reads the number as written. It sends a DateTime as an SQL_TIMESTAMP_STRUCT taken from db::wallClock. That suits a real server. A SQLite file, though, holds numbers as binary reals and dates as "YYYY-MM-DD HH:MM:SS" text, and the embedded driver binds them that way. Through the SQLite ODBC driver, text numbers and timestamp structs can compare differently against stored columns. I'll add a flag to bind, defaulting to false so other callers keep today's binding. When it is set, numbers bind as SQL_C_DOUBLE into a new double field, and dates bind as latin1 text formatted from the value's own fields.

OdbcSession::run passes the flag when the prepared statement carries a translation. That probably means the sqlite dialect is active, which still needs a check. Currency loses exactness as a double, but that matches the embedded driver. The test should pin that the R20 report PDF and preview produce the same pages through both drivers, using the plant's full connection settings.